When a new database is seeded from a segment file, the master and administrator users get their default access codes stored as a plain SHA-1 text with no salt. The program now keeps access codes in one salted digest form, with a salt per installation. Seeded users should be stored in that same form so a fresh database matches how codes are checked elsewhere.

Today the seeding test expects USU_PASSWORD for IDMASTER and IDDEFAULT to equal EncryptSha1 of AcessoCodigoMaster() and AcessoCodigoAdministrador(). The program now has AccessCodeDigest(code, salt), which produces "pbkdf2-sha256$" plus the iteration count and a hex digest. The salt is one per database, kept in SISTEMA.SIS_SALT, and AccessSalt creates it when it is missing. The seeding routine must fetch the salt with AccessSalt and digest both default codes with it before inserting the USUARIO rows. Any other place that writes or compares seeded codes probably needs the same treatment, and that still needs a look.

The test cannot know the salt in advance because AccessNewSalt draws it at random. So it reads SIS_SALT back from SISTEMA, checks that it is 32 characters long (the hex of 16 bytes), and compares both stored codes against AccessCodeDigest with that salt. This ties the check to the real stored salt and not to a fixed value. It also shows that seeding leaves exactly the salt it used in place. The other assertions about segment, internal id and version stay as they are.